When a star pair's notes are opened after magnitudes have been calculated, they show the aperture measurements but not the B and V magnitudes read off the calibration curves, nor how uncertain those are. The notes should include the curve B and V with their errors. Calibration stars are the exception, because their magnitudes were entered by hand.

Today pairNotes builds the text from the flags, each image's aperture magnitude with its error, and, when there is a transform, the standard V and B-V. The curve magnitudes stored on the blue star (magnitudeB, magnitudeV) never appear, even though the science results carry per-star curve errors in curveErrors.B and curveErrors.V. I'll add a "B:" and a "V:" line after the aperture lines, each formatted with valueWithError, drawing the error from the table at the blue index.

Several guards are needed. Both stars of the pair must exist. The blue index must be in range for both error vectors. PRG_MAGNITUDES must be set, otherwise the stored magnitudes are stale or were never computed. The star must not carry MARK_CALIBRATION, because its values were entered by hand. An error may be NaN, and valueWithError probably leaves out the "±" part in that case.

The test should pin down both cases. A pair with computed magnitudes and a NaN V error should read "B: 13.250 ± 0.021" and a bare "V: 12.500". A calibration star should show no such lines.